When text streams onto the surface quickly, it repaints once per pass of the event loop. That means many small repaints, and each one fills the background and redraws every picture under the changed area, even when an opaque full-size banner hides all of it. Output should stay smooth while text is flooding in, and it should still appear at once after a quiet spell.

Right now queueRepaint posts one queued call per pass of the event loop. That call takes the new character bounds and calls update on the dirty rectangle. Under a steady stream this gives a repaint for nearly every handler that prints, which is wasteful. I want to cap the rate. I'll note when paintEvent last ran with an elapsed timer. If less than the gap has passed, a single-shot timer fires for the remainder. Otherwise I post the queued call as before, so the first text after a quiet spell still shows right away. I'll move the work into its own member, repaintChanged, which both paths call. It checks m_updatePending and stops the timer, so whichever path fires second does nothing. I prefer this to a fixed periodic timer because an idle surface costs nothing and a lone change has no added delay.

The second cost is paintEvent itself. Each Picture gets an opaque flag: true when the pixmap has no alpha channel. paintEvent then walks the pictures backwards to find the last opaque one that contains the repaint rect, and only if its rect lies on whole pixels. When one is found, painting starts there and the window fill and background are skipped. A test should pin down three things: text is batched under load, an isolated change repaints immediately, and a translucent picture never hides what lies beneath it.